A game saved on a large screen and then opened on a smaller one puts pieces where the smaller board cannot show them, past its right or bottom edge, and sometimes past the left edge. The player cannot reach those pieces or finish the puzzle. When such a game loads, every piece should be reachable and the solved picture should fit on the board. Joined pieces must stay joined, and the saved file must not be rewritten. Loading on the same screen should change nothing. A restart should lay pieces out on the board in use, and a new game should get the screen's own board back.

The tests model a screen with `SaveLoadBoard::OnScreen`, which sets the board rectangle and the view's width and height. Its comment says the surfaces keep their size because nothing looks beyond them. That will stop being true. Once loading has to check whether pieces and the solved picture fit, and has to grow the board when they don't, `picScreen` and `picBG` must match the view from the start. The fixture therefore resizes both to the view, filling the background with `BackColor`, and I drop the old comment. The new test also reads a count of board resizes from the fake window. I still need to check that the fake window counts resizes the way the test uses it.

The cause is that the file stores absolute `Left`/`Top` coordinates from the board of the saving screen. The loading screen's board comes from `BoardForScreen` of the loading screen, so large coordinates land off it. Clamping each piece onto the board would break joined groups and lose snap alignment, so I don't want that. Letting the board grow keeps every piece exactly where the file puts it, and the player still sees all of them. The one case growing cannot fix is a piece with a negative `Left`. For that, every piece moves right together by a whole number of snap steps, which is 11 in these tests. The group offsets stay the same and pieces stay on the grid. `Top` does not change.

The new test `AGameFromALargerScreenLoadsWithEveryPieceOnTheBoard` covers two saves. One is 1920×1080 on `Hard`. The other is 3840×2160 on `KidsA`, with one piece pushed to `-box`. In each, a joined upright pair sits in the far corner. Each file is loaded on 1366×768 and on 800×600. On every load the test checks these things. There are no messages. The file's bytes are unchanged. Exactly one board resize happens. `picScreen` and `picBG` match the view. `picMaster` plus one box fits inside it. Every piece lies within `[0, Width]` and `[0, Height]` including its box. The shift `dx` is positive only when a piece was off the left edge, and it is a multiple of 11. The pair keeps rotation 0, a gap of one `step`, and the same `Top`.

For the game without the off-board piece, the test also loads it on the saving screen. There must be no resize, the same view size, and identical pieces. This guards against growing the board when nothing needs it.

The grown board must also behave sensibly later. Answering yes to `mnuShuffle_Click` must lay pieces out on the board the game has, with the surfaces unchanged. A `NewGameSetup` that fails, forced by setting `SnapDiv` to 0, must leave the grown board and its surfaces exactly as they were. A new game that does start must return to `BoardForScreen`'s width, height and left edge. Getting this restore order wrong would leave the player with a broken or oversized board, so the test checks both paths.

The existing far-edge line test has to change too, since its surfaces now match the board. A line longer than the board side still ends at `SnapRange(11).Hi`. A line that fits must end a whole number of snap steps back from `Hi`, as far out as the board allows: its last box inside the side, but less than one snap step short of overflowing it. Its comment changes to match. The expectation now takes the view as well, and it applies both before saving and after loading.